When the updater stops a running program by name on Linux, it sends SIGKILL at once, so the program never gets a chance to save its work. It should be asked to end first, and ended by force only if it is still running after a grace period. Windows behaviour should stay as it is.

Right now the POSIX TerminateProcessById guards against id 0 and ids above INT_MAX, because kill() treats those as process groups. Past that check it sends SIGKILL straight away. KillProcessByName walks the processes and calls it on every match except the updater itself, so a Linux program never sees anything it could catch. I want two entry points instead: one that asks the process to end (SIGTERM) and one that forces it (SIGKILL). Both must keep the same guard, so I move the check and the kill() call into a single local helper that takes the signal. That way the group-id rule cannot drift between the two.

On Windows, asking already terminates the process, so forcing does nothing and returns true. The name-based layer then needs a wait that forces at one chosen poll. That forcing poll replaces one of the tests, so the number of walks stays the same. Callers that want the grace period probably need updating to use that wait. A test should check that ids 0 and values above INT_MAX fail with ESRCH for both signals. It should also check that a process which ignores SIGTERM is gone once the forcing poll has run.